The tone editor decides by hand which tone bytes get arrowed bars in its LFO and filter-envelope areas, and which bytes its overview columns display. Nothing ties those choices to the tone parameter map. If the map gains, loses or re-rules a parameter, the editor can quietly drop a bar, show one twice, or put a byte in a column that draws it wrongly. Those choices should be kept as data that tests can check against the map. The tests should catch drift without anyone opening the window.

The parameter map already says how each tone byte is edited and rendered: every ParameterSpec carries an edit kind and a text rule. The tone editor probably keeps its own lists of offsets for the arrowed bars and for the overview columns, written into the window code. So the same facts live in two places, and only the map is checked by the existing contract tests. I want those lists to become named tables next to the map, in the same spirit as the drum window, which now takes its captions from the map and its switch layout from a form table instead of literal strings. Once the lists are plain data, a unit test can read them without building a widget.

The first test joins the LFO group and the filter-envelope group, sorts the result, and compares it with the offsets of every BarWithArrows spec in ToneMap, collected in map order. Plain equality covers three failures at once: a bar left out of both groups, an offset listed twice (the vectors would then differ in length), and a group entry that is not an arrow bar in the map. This relies on ToneMap iterating in ascending offset order, which I believe holds for offset-indexed tables.

The second test walks the overview columns. For each one it checks that the byte's rule fits what the column draws. Number columns accept both Number and Signed. Lamps need OnOff, and the MFX type, name and source columns need their matching rules. The part-number column is not a tone byte, so it skips both the rule check and the duplicate check. Every other column must show a distinct offset, which I track in a set. The column heading goes into SCOPED_TRACE so that a failure names the column.